The computer players cannot see when the opponent declared a combination or exchanged the trump seven, even though both happen openly at the table. Each seat's public declarations and exchanges should be tracked per trick, so the AI can use them when inferring the opponent's hand.

Right now ScoreCombination records only what was declared, through the Declared bitset and DealPoints. It sets DeclaredThisLead, but that only blocks a second layout before the seat plays and says nothing about when. ExchangeTrumpSeven moves the seven onto the turned-up card and records nothing about the seat or the trick. The information set built for the computer players has no timing data, so a sampler cannot reason along the lines of "it declared the pair at trick 3, so it held both cards then." I plan to add a per-seat record of the combination id declared at each trick's lead, indexed by TrickNo. I will guard writes to 1..kTricks to stay in bounds. I will also add a per-seat trick number for the exchange, where 0 means it has not happened.

The new fields have to be reset in ResetForDeal and swapped in SeatsExchanged. They also go into InformationSetOf: the exchange with the same self/opponent mirroring used for dealPoints and declared, the declarations for the opponent only. The test checks that a declaration writes its id at the current TrickNo and that the exchange records TrickNo for seat 2.